The halftone paint mode and flood fill remember only a pattern slot number and a patterns folder. They do not keep which pattern file was picked, and nothing loads the pictures in that folder. A pattern's threshold levels can't be set per picture and kept between sessions. I'd like the patterns folder to act as a library: the pictures sorted by name, each with levels that can be edited and are saved next to them. The chosen pattern file for painting and for flood fill should also survive a restart. If the remembered file is gone, painting should fall back to the default pattern.

Today `TPaintModeSettings` keeps `halftonePatternSlot` and `halftonePatternsFolder`, and its comment says the pattern itself joins later together with the managed patterns. `TShapeFillModeSettings` says the same. So nothing in the settings store records a pattern file. The store creates the recent-file list, the default palette and the paint-mode settings, and nothing else pattern-related. A slot number alone is fragile, because the folder's contents can change under it. A file name is what should be persisted.

My plan has three parts. Each of the two settings records gets its own `TManagedHalftonePattern`, held by `unique_ptr`. Its file name is transferred as a plain text value under `PM_halftonePatternFileName` and `FloodFill.halftonePatternFileName`, defaulting to the default pattern file on read. The store owns one `THalftonePatternManager` with the same lifetime as the paint-mode settings, and `getHalftonePatternManager()` exposes it. After `loadGlobalSettings` has transferred everything, the manager loads `halftonePatternsFolder`. The paint mode's pattern then takes the matching library entry's levels, or resets to the default pattern when the library has no file of that name. Resolving only after the transfer matters, because the folder itself is a transferred value. Looking up the default pattern file can throw, so the store's default is wrapped to fall back to a fixed name in the base folder.

For the library: `loadPatterns` takes only files the format registry recognises as pictures, so `notes.txt` stays out. The pictures are sorted case-insensitively, and their titles drop the extension. Levels come from a `.qv_patterns` file in the folder, under keys `pattern.<name>.scales`. An `=` in the file name can't appear in a key, so it is written as `_`. A short list fills the missing positions from the defaults `16,48,80,112,144,176,208,240`. Out-of-range or non-numeric entries have to turn into a definite value, and the test pins the exact result for `300,x`. Lookup by file name is case-insensitive. `updateSettings` rewrites the settings file so it holds exactly the loaded patterns, which drops stale keys such as one for a deleted `gone.png`. Loading a folder that doesn't exist leaves the current library untouched instead of emptying it.

The flood-fill pattern only gets its name read and written back for now. I don't resolve it against the library in this step, and the test should show that a stored name passes through a load and save unchanged. `TShapeFillModeSettings` also gets a way to return the active pattern only while `useHalftonePattern` is set. The pixel code that uses patterns probably needs a look to read from these objects.

Tests need real files. Format detection goes through the file accessor registry and reads only the start of a file, so the fixture creates and frees that registry and writes files that begin with the PNG signature. One test covers the library on its own: it checks sort order, titles, default and partial levels, the `=` mapping, case-insensitive lookup, rejecting the text file, saving edited levels, pruning `gone`, surviving a missing folder, and a fresh manager reading the saved levels back.

The second test goes through the store. A stored file in the folder picks up its library levels. A vanished file falls back to `getDefaultPatternFile()` and is saved that way. The flood-fill name is kept as stored.